Time-dependent tests each bring their own fake clock and hook it into one subsystem at a time. The surface view test, for example, plugs a hand-moved clock into the director alone. Tests should instead move one shared process-wide test clock, so all timing code sees the same time without per-component wiring.

Today the surface view test builds a `test::ManualClock`, calls `director()->setTimeSource(clock.timeSource())`, then bumps `clock.now += 0.1` before `layoutSubviews()`. That helper gets the director to read time through an injected callback. The frame clock and the recorder need their own separate hooks (`setClock`), so every test must remember each hook and undo it. `ManualClock` is going away in favour of `test::TestClock`. Tests just construct it and call `advance` with a `std::chrono` duration, and time-dependent code probably reads it without any per-component setter.

So I drop the `setTimeSource` call, hold a `TestClock` for the test's lifetime, and advance by `std::chrono::milliseconds(100)`. The check stays the same: after advancing and calling `layoutSubviews()`, `getTotalFrames()` is exactly one more than after `drawScene()`. I should check that `TestClock` restores real time when it is destroyed, so later tests aren't affected.